The headless UI tests make the window's event pump run events by sleeping a few milliseconds before each yield. This makes them slow and ties them to timing, so they can flake on a loaded machine. Tests need a way to decide when a yield runs the event queue, without waiting on real time.

Today CMainFrame::Pump skips the event queue when its clock shows less than kPumpIntervalNs since the last run. The fake walks and the hooked frame get around this with QThread::msleep(6), which is longer than the quiet interval. The quiet-interval test, which checks that a yield right after the last one still answers a stop, depends on the machine being fast enough. Making the interval itself something tests can set is cleaner than sleeping or faking the steady clock. The frame then asks platform::PumpInterval for the value, and the test-support header gets a scoped RAII guard. The guard sets an interval through SetPumpIntervalForTests and restores the previous one when it goes out of scope, so guards can nest.

With zero, every yield runs events. With an hour, the quiet path is certain. The msleep calls in the fake walk and in HookedFrame go away. RunEventsAtThisYield becomes a flag that the yield callback consumes by pumping under a zero interval. The renamed test should pin down both halves. Under zero, a posted callback runs inside PumpMessages. Under an hour, it does not run, the stop is still reported, and the callback runs only after an explicit processEvents call.